Each form dialog lists, right inside its result(), which named control fills which result member. That list repeats what the dialog's field table already says, and looking up controls by name is handled in more than one place. I want each dialog to declare this mapping once, beside its field table, and to have one shared way of finding controls by name.

Today this file holds a private controlIn template and two public helpers built on it: textIn reads a control through shownValueOf as Shape::Text, and isCheckedIn reads a QAbstractButton. checkIn also uses controlIn. The header pairs these with readControls, which takes two initializer lists of member/control pairs, with the member first. Each dialog then writes those pairs out inline in result(), apart from the constexpr ElementField table that already names the same controls, name first. I plan to keep the lookup by name in dialog_fields.h and move the per-dialog mapping into namespace-scope constexpr arrays, read through a span. I am not keeping readControls, because its inline lists cannot sit beside the field tables and their order reads backwards from them.

Once the rest goes, checkIn is the only name-lookup helper left here. It finds the button itself and asserts under its own name. Every caller of isCheckedIn has to switch to checkedIn. In Form1, the charset and target combo boxes move out of the text rows and are read directly with currentText, so I need to confirm that matches what rawText gave before. Textarea's TXT_Value is no longer in its row table, and I still need to check it is read some other way. A test should pin each dialog's result() to the same values as before, and a missing name in checkIn should still trip the assert.